Screens are created today through one factory callback on the application, which switches on the module id and hands every screen the whole Application. Each feature should instead register its own screens, plus any start-up and shut-down work, against a narrower host interface. The aim is to decouple screens from the application. The control-routing test needs to follow that model.

The fixture currently calls setModuleFactory with a single lambda taking the Application, the requested id and the previous id. It records the previous id in openedFrom, builds a Screen for kScreen or kOtherScreen, and returns nullptr for anything else. That central switch is what the project is moving away from. Screens are now added one id at a time through app_->screens().add, and each factory receives a ui::ModuleHost rather than the Application. So Screen has to be constructible from a ModuleHost. I expect that is a change to the test's Screen class that still needs checking.

I register both ids in a loop with the same lambda. That keeps the openedFrom recording identical for either screen. The nullptr fallback for unknown ids goes away, because an id that was never registered is presumably handled by the registry itself. That is worth a look. The rest of the setup, createMainWindow followed by switchModule(kScreen), stays as it is. Tests that check openedFrom should still see the previous id passed through unchanged.